The general log writer calls the control system's feclog directly, so the platform logging code depends on the control-system header. Decouple them: the writer should know nothing of the control system, and lines meant for its log should go to whatever destination the library supplies when it starts.

Today CLogging::internalWrite calls feclog("%s", message) whenever toFeclog is set, so the logging source includes zant.h and anything linking the writer drags the control system in. I want the writer to hold a process-wide function pointer for the control-system destination. It will be stored atomically because any thread may be writing while the library frame sets it. Until one is set, or after null is set, those lines are simply dropped. The library frame installs a small function that forwards to feclog when it starts the control system. I prefer this over a virtual sink object or a per-instance setting because the destination is genuinely process-wide, and a plain function pointer fits in an atomic without locking.

The logging test expects the bare message "[zant] switched 2" to reach standard error through feclog. With the direct call gone, that line no longer appears on its own. So the test must install a forwarding destination itself, now including zant.h, and reset it to null afterwards so other tests see no destination. The test should pin down that the destination still receives the bare, unstamped message.